When a user is typing into a cell of the room grid and then picks another tab, or the form is handed another unit, the text being typed is lost. The form re-reads its rows and the open edit disappears without being stored. What was typed should be stored, just as it is when the user leaves the cell normally. This matters because data entry should not vanish silently.

The grid's delegate `createEditor` either builds the default editor or a `QComboBox` named "valueList" when the column has value items. It returns the editor and does not remember it. `closeEditor` tracks the edited column and whether it was committed, and emits `afterColEdit`. There is no way for a form to tell the grid to finish a pending edit. So when the form re-reads its rows for a new tab or unit, the live editor is probably thrown away with the model reset, and its text goes with it.

I'll have the delegate record each editor it creates in a `QPointer<QWidget>` member on the grid, for both branches. That pointer clears itself if the widget is deleted. I'll also add a public `commitPendingEdit()` that does nothing unless an editor exists and the view is in `EditingState`. Otherwise it calls `commitData` and then `closeEditor` with `NoHint`. Going through our own `closeEditor` keeps the `afterColEdit` path working and clears the pointer there. The forms still need a look, so they call this before re-reading rows. That includes tab selection and `frm_ins_coeff::open`. A test should type into a cell and switch the view, and the typed text should be stored. It should then type again and open another unit, and that text should be stored too.